Home-directory lookup is implemented several times. The backup code has its own helper, the recent-projects code has its own getpwuid_r fallback, and the agent tool table repeats it with a fixed buffer. They should share one utility so that every caller resolves the home directory the same way.

This file builds the backup folder under the user's home and calls the bare home_dir() from the backup-local header. That helper also serves preferences and install paths. Meanwhile recent_projects carries its own home_folder(), which tries HOME and then getpwuid_r with a sysconf-sized buffer. The agent tool table repeats the passwd lookup with a 4096-byte stack buffer. These copies can drift apart, so I am moving the logic into util/home.h under a home namespace. That header offers home_dir() and a separate password_home() for the passwd-only path.

Here the change is small: swap the include and call home::home_dir(). The empty-result error message stays the same. The tool table is the one awkward caller. It only accepts absolute paths, from HOME and from passwd alike, so it keeps its own HOME check and calls password_home(), still requiring a leading '/'. The old backup header probably needs deleting once no callers remain. Tests should pin down the HOME-first behaviour, the passwd fallback when HOME is empty, and nullopt when both fail.